Once the TURN client has an allocation, it sends nothing to the server between refreshes, which can be minutes apart. A NAT on the path may drop the idle UDP mapping within about 30 seconds. After that the server can no longer reach the client. The client should keep traffic flowing to the server often enough that the mapping stays alive while allocated. Callers should be able to turn this off.

Today the client's timers while Allocated are the allocation refresh (lifetime minus refresh_margin), permission refreshes every 240 s and channel refreshes every 540 s. None of them fires often enough to beat a NAT that forgets a mapping after about 30 s. When the mapping goes, relayed data stops reaching us, and the server doesn't learn our new mapping. I'll add a keepalive period to Timing, defaulting to 15 s, where zero means none. Its deadline goes in keepalive_at_, armed when the Allocate succeeds. A STUN Binding indication is a better fit than shortening the refresh: it needs no response, transaction or authentication, so it never appears in pending_.

on_timer sends it only in Allocated and re-arms it for now plus the period. next_deadline takes it into account only in that state. fail() and close() clear it, so nothing is sent after the allocation ends. Existing tests that inspect every request would trip over these indications, so they should probably run with keepalive at 0s. A dedicated test should pin down the schedule: nothing sent at 14 s, a Binding indication at 15 s and again 15 s later, each time the next deadline moving 15 s ahead, and nothing after close.